When an ODBC driver reports that it ran out of memory (SQLSTATE HY001), our database layer turns it into a bare std::bad_alloc. Whoever catches it learns nothing about which statement failed or what the driver said, so such reports from the field cannot be acted on. The failure should still be caught as an ordinary out-of-memory error. Its text should name the statement kind and carry the driver's message, for example "Out of memory: the UPDATE statement failed (<driver text>)". SQLite's out-of-memory handling and every other database error should behave as they do now.

Today the `Run` helper wraps every statement that `DataSet::Open`, `Command::Execute` and `InsertRow` send. When it catches an `EDatabaseError` whose SqlState is HY001, or one from SQLite whose NativeError is SQLITE_NOMEM, it throws a plain `std::bad_alloc`. The driver's message and the SQL are both lost there. The SQL is not even in scope, because `Run` receives only the connection and the closure. So I'll give `Run` the statement text as a parameter. Each caller already has it: `scanned.Sql` in the two members, and in `InsertRow` I'll build the INSERT string once and pass it both to `Run` and to `C.Execute`.

For the wording I need the statement's first word. The ODBC connection already has a private `FirstWord`, which skips blanks and "(" and upper-cases ASCII letters. It uses that word to clear its prepared-statement cache after CREATE, ALTER, DROP and the like. Rather than copy it, I'll move it next to `ScanParameters` as a shared `StatementWord` and have the ODBC code call that. For HY001 I'll throw an `EOutOfMemory` built as "Out of memory: the " + word + " statement failed (" + e.Message + ")". If no word can be found, the space is dropped and the text reads "the statement failed". It has to stay catchable as `std::bad_alloc`, as the header comment promises, so existing handlers keep working. SQLite's SQLITE_NOMEM check stays a plain `std::bad_alloc`, and anything else is rethrown unchanged. I'll also extend the header comment to describe the HY001 form.

The test uses a fake `Connection` whose Query and Execute throw a given `EDatabaseError`. It reports the MySQL engine, so only the HY001 path applies. I want to pin down three things. First, a parameterised UPDATE through `Command` produces exactly the UPDATE text with the driver message. Second, a `DataSet` over "  select a FROM t" yields SELECT, which checks that leading blanks are skipped and lower case is folded. Third, a 42000 syntax error still reaches the caller as `EDatabaseError`.